The hall session and the single-trainee practice desk each keep their own copy of the "lot on the board" bookkeeping: the drawn sheets, the chosen drill and the drill the current lot runs under, the guide price, whether the lot has started, and when a lot has ended. The copies have already drifted apart. In the hall, a trainee's limit mark follows the cleared clock price once a lot ends, while the desk keeps showing it at the final price. I want one shared behaviour for both, so that a fix made for one also applies to the other.

Right now `HallSession::noticed` reads the moment itself. On `LotOnBoard` it sets the sheets' conditions, stores `guide_` from `form.meyasuti`, copies `drill_` into `lotDrill_`, marks `lotOpen_`, and redraws every present bidder's limits. On a record line whose act is `Start` it clears `lotOpen_`, starts every bidder's limits and drops their debriefs. `PracticeDesk::notice` does nearly the same thing, but with small differences. It has no separate lot drill. It dereferences `valuation()->value` without checking it, where the hall's `newLot` returns early when there is no valuation. It decides "open" by asking `limits_.open()`, not a flag. Both files also carry an identical `lotRunning` helper.

The difference that users can see is the limit mark. The desk's `limitMark` falls back to the last lot's `finalPrice` when `form.kakaku` is zero and that lot matches the sheet on the board. The hall's `limitMarkOf` passes `kakaku` straight through, so a trainee's mark jumps once the clock clears. The duplication is the cause. Patching the hall to copy the desk's fallback would just add a third copy of that logic.

So I am pulling the board-lot state into one `BoardLot` that both classes own. Its `notice` consumes the moment and reports a `Step` (`OnBoard`, `Started`, or `None`). The owners still do their own per-trainee work on that step: the hall loops over bidders in joining order, so a seeded hall draws limits alike, and the desk bumps `revision_` and resets `debriefed_`. `BoardLot` also holds the chosen drill and the lot's drill, `choose` (returning whether the open lot must be redrawn), `newLot(BuyerLimits&)`, which should keep the hall's guards (no valuation means no draw, and a lot already started means the fresh limits start at once), and `limitMarkOf(limits, form, lots)` carrying the desk's final-price fallback. For the hall I pass the bidder's own `results->lots()`, which fits because each trainee's `Results` records that trainee's lots. The old `lotRunning` checks become `underWay()` on `Results`. That still needs adding there, with the same meaning: the last lot's outcome is `Running`.

The order of construction matters. `anyBidder_` and each `BidderLook` are built from the lot's drill. The hall's comment says the looks read it, so it is probably held by reference. `lot_` therefore has to stay declared before `session_` and `anyBidder_`, and `lotDrill()` on `BoardLot` must hand out something that lives as long as the member. I'll check `BidderLook`'s constructor. The desk likewise builds `limits_` from `lot_.sheets().rnd()`, so `lot_` must precede `limits_`.

Edge cases to keep: a hall join before any lot has been put on the board must not draw anything. A join while a lot is on the board but not started draws open limits. A join after the start draws started ones. In the hall, `choose` always records the new drill, but it only redraws if the lot is open and its drill differs. The desk keeps its early return on an unchanged drill, so it doesn't bump the revision for nothing. The header includes switch from `lot_sheets.h` to `board_lot.h`, and the hall's `sheet()`, `valuation()` and `sheetRevision()` now go through `lot_.sheets()`.

Tests should check these things. A hall trainee's limit mark after a lot ends, with the clock cleared, equals the mark at the final price. Changing the drill while a lot is open redraws every present bidder. Changing it after the start only affects the next lot. A trainee joining mid-lot gets started limits. Seeded halls draw identical limits for each trainee. The desk's existing behaviour is unchanged, including its revision bumps.